When a session's link to an item comes from its process, and a newer session whose folder is closer to the item's working directory claims that process, the first session's row in the popover stays lit. Only the second row should light up. Also, refreshing details whenever a session updates must not throw away a button the user is pressing.

Today ClaudeSessionRowView::setSession returns early when the incoming session equals the stored one. Whether a row is link-lit depends on the other sessions too, so when "s2" arrives, "s1" is unchanged and skips its refresh. The row also listens to claudeSessionsChanged, but that apparently does not correct it, probably because it fires before the updated session list reaches the row. The fix I want is to let setSession always refresh and to drop the claudeSessionsChanged connection, which would probably then only add a duplicate refresh. I still need to confirm that the popover calls setSession on every row whenever sessions change.

Always refreshing means ClaudeSessionDetails::refresh runs more often. Its current check compares the facts exactly, so a tokens or activity change rebuilds every widget, and a mouse press on the action button loses its click. I will compare layout instead: which of folder, activity and tokens are present, plus the linked names by id, title and running state. If only the texts differ, I update the kept value labels in place. Otherwise I rebuild, for example when tokens disappear. The tests should pin down three things: the row for "s1" goes dark and the row for "s2" lights, a pressed button survives a tokens/activity update and its click still lands, and removing a fact rebuilds the details.